Reading a file line by line through the file-handle builtins is slow on larger files. Every 파일줄읽어 call reads a small chunk and then seeks back over whatever follows the line, so each line costs several system calls. I want line reading to read ahead in larger blocks without changing behaviour. After a line is read, the handle's position must still be exact for the byte, hex and seek calls. A CR LF that falls across a block edge must count as one line end. A write made through a second handle on the same file must be visible to the next read.

Right now each builtin gets a raw descriptor from FileHandles::descriptor and calls read, write and lseek itself. readBytes loops in 4096-byte chunks, and writeBytes loops until every byte is written. readLine reads 256 bytes at a time and looks for CR or LF. When it finds one, it lseeks back by whatever came after the line. If a CR ends a chunk, it reads one more byte and seeks back if that byte is not LF. That keeps positions exact, but every line costs at least a read and an lseek, and long lines cost one read per 256 bytes. It is correct but slow, and the cost grows with the number of lines.

A bigger chunk in readLine alone would not help much. Every call would read a large block and then seek most of it back, so the syscall count stays the same and more bytes get copied. The real gain comes from keeping the bytes read ahead for the next line call. That means a buffer per handle, living as long as the handle and dropped on close. The handle table is the natural owner. So I am moving the table into its own header, which the settings-handle header includes, and giving it read, write, seek and readLine that take the handle number. The descriptor accessor goes away, so no builtin can touch the fd behind the buffer's back. Any other place that still calls descriptor() needs a look.

Once the buffer exists, position is the hard part. Other calls must see the handle at the end of the last line, not at the end of the block. Bytes held ahead also must not hide a write made through another handle. I will have every operation other than line reading first drop the read-ahead and move the descriptor back to the handle's logical position. Line reading then refills from the file when it runs out. A CR at the very end of a block must wait for the next byte before deciding whether a following LF belongs to the same line end. End of file gives "" as before.

In the builtins, the count argument becomes a size computed once by countOf. It is capped at 1e9, and anything not positive becomes 0, which also covers NaN, as before. seekFile now accepts only exactly 0, 1 or 2 and maps them to a FileHandles::Origin. Before, 1.5 would have been truncated to the current-position origin. The fd check on a closed handle moves into the table, which returns -1 or "" as before. unistd.h is no longer needed here, and std::min needs algorithm.

The test works against a block edge. The first line is 16383 'a' characters, so its CR ends the first block and its LF starts the next. The block size in the new code has to match that for the test to mean anything. The test then reads that line and checks its length, reads "second", and checks that a seek of 0 from the current position reports first+10. It reads three bytes ("thi"), then opens a second handle and overwrites "rd" with "RD". The next line read must give "RD". Last, it writes "xyz" at the end through h, seeks back 3 to first+17, and reads "xyz".

Because the expected values are computed from the line length, the test's Step struct needs std::string for the statement and the expected text. The existing bytes, lines and hex test should keep passing unchanged.